Staff who are allowed to list customers can currently see every customer's outstanding balance. They can also find the debtors by filtering on balance or sorting by it. Balances are financial information and should go only with the financial-summary permission. A member without that permission should still get the customer list and single customers, but with no amount in them. Filtering by balance, sorting by balance and the receivables summary should all be refused for that member. Granting the financial permission should restore all of this.

Right now `list_customers` and `load_customer` return whatever `customer_json` builds, and that includes `pendingPaymentCents`. Being able to reach the list therefore means seeing every balance. The `hasBalance` filter and `sortBy=balance` are a side channel: even with the amount hidden, they would still tell a member who owes money. So hiding the field is not enough. I gate both on a single check, `FINANCIAL_SUMMARY_VIEW`, through one small helper. If the caller lacks it and asks for `hasBalance` or a balance sort, the request fails with forbidden before the listing query runs. Otherwise `pendingPaymentCents` is erased from each listed row and from the single-customer load.

Filtering the rows quietly instead of refusing would look like an empty or oddly ordered list, which is worse. A 403 makes the missing right visible. The route registrations also move from `add_route` to `r.add`, so that header include goes. The receivables-summary endpoint has to come back 403 without the money right, and that still needs checking.

The test starts with a mechanic who gets 403 on the list, grants `CUSTOMER_LIST_ALL` directly in the membership_permissions table, and checks several things. The list must return 200 with no `pendingPaymentCents` on any row, and a single customer must not carry it either. The balance filter, the balance sort and receivables-summary must each return 403. After also granting `FINANCIAL_SUMMARY_VIEW`, `hasBalance=true` must return a non-empty list where every row has a positive balance. That last check confirms the filter really works once it is allowed.